Each pass now creates its own runner around the toolkit pump, inside RunWhileWindowLives, in both the wx/GTK and Win32 front ends. Reports from the work thread therefore reach the view only while that one call lasts. The runner should belong to the caller and outlive single passes, so that one object carries a pass's notices and titles to the view for as long as the window lives. Both toolkits should work the same way.

At present the GTK RunWhileWindowLives sets up a Guarded object and a GtkPump, then builds a PassRunner around that pump and calls Run(work, notStarted). The Win32 version does the same with its MessagePump. Because the runner lives only for one call, it cannot be the thing that stands between the work and the view across passes. The runner is moving into ui, where it installs itself as the report sink and hands the pump to Run. So the signature should take a ui::PassRunner& from the caller and pass the pump in per call. On Win32, Win32DialogOps will probably hold that runner as a member. Keeping a separate runner per toolkit would duplicate the report queueing.

The GTK file needs few edits. I switch the include to ui/pass_runner.h and qualify EventPump as ui::EventPump. Then RunWhileWindowLives takes the runner and calls runner.Run(pump, work, notStarted). The Guarded object still surrounds the call. The wx callers still need a look so that they own a runner and pass it in. A test should run two passes through one runner. It should check that each pass starts with an empty queue and no carried-over cancel, and that reports reach the view in order.